Each vexacli command parses its own numeric options, such as --countdown, --timeout and --quiet-ms in factory-test, --quiet-ms in the config commands, and --board and --firmware in expr and convert. Each also writes its own error wording. The result is uneven. Ranges and defaults are repeated in every file, the messages differ from command to command, and a bad value is reported in whatever form the command author chose. I want option values checked in one place, with one consistent form for usage errors and one usage exit status across commands, so behaviour and messages match everywhere.

Today run_factory_test pulls its options out of context.args itself. It calls take_option for --report. A local whole_number helper handles --countdown (0 to kMaxCountdownTicks, falling back to -1), --timeout (1 to kMaxTimeoutSeconds, default kDefaultTimeoutSeconds) and --quiet-ms (0 to 60000, default kDefaultQuietMs). That helper runs std::from_chars, requires the whole string to be consumed, and writes its own "vexacli factory-test: … wants … to …" message. The function then rejects leftover arguments and a --target that is not an identity line, in each case with a hand-written message and a bare return of 2. The config commands carry their own take_quiet_ms with a different upper limit of kMaxQuietMs, and the analog commands have take_board with yet another firmware check. The same idea is written three times with three shapes of message.

The cause is that option parsing lives inside each command. The fix is for options to be described once, as rows with a spec name and a range, and checked before the command runs. Commands then just read the already-validated values. Checking moves out of factory-test, so I can read context.values.whole(kCountdownOption.spec.name, -1), context.values.whole for timeout and quiet-ms, and context.values.text for --report. These return plain ints rather than optionals, which removes the *countdown, *timeout_s and *quiet_ms dereferences further down. The -1 fallback for countdown stays, so the `countdown >= 0` test before set_countdown still means "not given". kDefaultQuietMs can no longer be a local constant here, because the config commands now read the same name from a shared header. It probably belongs in the shared options header, so I'm dropping the local copy along with kMaxTimeoutSeconds and kMaxCountdownTicks. I keep kDefaultTimeoutSeconds local since it's only a read default.

I could keep whole_number and just reroute its message, but that leaves ranges scattered, and the factory-test quiet-ms limit of 60000 would keep disagreeing with the config one. Putting the range on the option row is what makes the check uniform. I need to confirm that kTestQuietMsOption is a separate row from kQuietMsOption, because factory-test's 60000 limit differs from the config commands' limit. The two shouldn't be merged silently.

Errors that only the command can detect, namely unexpected positional arguments and a malformed --target, go through a shared usage_error(context, reason). It prefixes "vexacli " plus the command name via usage_error_text and returns kUsageExitStatus. The command name comes from context.command, so I stop spelling "factory-test" by hand. The --target hint still uses identity_line_for(kFamilyName, 'S', kProgramVersion), now built as a std::string concatenation, so every operand must be string-compatible. The <charconv> include goes away here because nothing in this file parses numbers any more.

The same conversion has to happen in the config commands (quiet_ms_of, target_usable and no_more_args without the command argument) and in the analog commands (read_board plus kBoardNeeded). take_option and take_flag leave the command table file, so I need to look for any remaining callers elsewhere.

Tests should pin down several things. An out-of-range or non-numeric --countdown, --timeout or --quiet-ms is rejected with the usage exit status before any link opens. Omitting --countdown leaves the board's countdown untouched. Defaults of 20 s timeout and the shared quiet default apply when the options are absent. A stray argument and a bad --target both produce the unified "vexacli factory-test:" usage message with the usage status. I also need to check that kUsageExitStatus equals 2, since scripts may depend on the old status.